Two documents from the portal's document list whose titles contain a slash (or several separators) can end up saved under the same file name, so one silently overwrites the other. Titles with characters a file system rejects are not cleaned up either. Every document should get its own valid file name, with month and year still ordered as before.

Today TDocLink::SetName replaces only '/' with '_' and splits the result on '_' and '.'. When there are more than three parts, it rebuilds fName from the first three parts alone and appends ".pdf". It swaps the second and third parts when the third is four characters long. Everything after the third part is thrown away, and that part is often exactly what separates two documents whose titles share a prefix. Backslash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters pass through untouched and can make the file unwritable.

I will replace all of those characters, plus anything below 0x20, with '_'. I will keep the short case as it is: with three parts or fewer, the cleaned name is used unchanged. For longer names I will keep every part and only swap month and year. I will do the swap only when the second part is one or two digits and the third is exactly four digits followed by a separator. The old "size 4" check also fired on words. The name is then given a single ".pdf", removing an existing one case-insensitively so it is not doubled.

A test should load two documents that differ only after a slash in the title and check that two separate files remain.